Tests for the engine, session and workbench layers all boot through the application's single startup routine, which drags in every layer at once. Settings and logging sit under app/, which forces lower layers to depend on the app layer. The layering should be untangled so each test suite starts only what it needs.

Today the workbench test's SetUp calls RunStartupModules from main/UStartup.h. That routine starts the diagnostic log, wires the registry-failure handler, loads config and launch settings, and then registers the Access and DB2 class sets. Settings come from app/USettings.h. So even a test that only exercises the engine pulls in main/ and app/. The fix is to move the shared infrastructure (settings, logger, app objects) into a base/ layer. The startup plumbing then collapses into a StartLogAndSettings helper, and RunStartupModules calls that. Each test tier gets its own entry point: engine tests call StartEngineTests, and session tests call StartSessionTests, which also replaces the separate RegisterEngineClasses call. UConvertSession belongs in session/, not engine/.

For this workbench test I only need to switch its USettings include to base/, swap main/UStartup.h for engine/EngineTestStart.h, and call StartEngineTests instead of RunStartupModules. This assumes StartEngineTests still registers the Access and DB2 classes the workbench relies on. That needs a check, since it isn't obvious from the name. The test should still reach TMarrowgate::Instance as a TDBConvertApp after SetUp, with settings loaded before SetLaunchDialogEnabled(false).